The element-size and standard-type queries for bus devices read a device's register-type descriptors through a pointer into the shared device table. That pointer can dangle when a stop or host clean-up frees the table at the same moment. These lookups should stay correct, and not touch freed memory, while devices are being torn down concurrently.

Right now BusElementSize and BusStandardType call LookupBusDevice. That fills a BusDeviceAccess with typeCount and a raw typeDescs pointer. They check the type bounds, then index the descriptor bytes after the lookup has returned. No table lock is held while they read. The header itself admits the pointers only stay valid until the plug-ins are unloaded. Meanwhile the stop path is being reworked to take devices out of the table under the writer lock, so a reader holding that pointer could read freed bytes. LookupBusDevice and the struct are going away from the header. The natural fix is a BusDeviceTypeDesc call that range-checks the type and copies the fixed-size descriptor into a caller buffer while the table lock is held. I use that rather than adding a lock around the caller, which would leak lock details into this file.

Both functions keep the IsBusDevice guard and still return 0 on any failure. That covers a removed device, a type that is negative or past the described count, and a missing descriptor. They then read the bits and standard-type bytes from the local copy. Tests should pin that out-of-range types and devices removed by a stop yield 0. They should also check that a concurrent stop during these queries never faults. Any other callers of LookupBusDevice probably need the same move.